The shared engine test harness only exercises the SQLite file, nwind.mdb, the SQLite ODBC driver and PostgreSQL. None of these cover the newer Jet 4 and ACE formats. The test data includes Jet 4 and ACE files (testV2000.mdb, testV2007.accdb, testV2010.accdb) that each hold a Table1 with one field of each kind. I want engine tests to run against these genuine files, read only and never modified, so that format-specific reading bugs in Access 2000–2010 files are caught.

Today every backend in the harness derives from cEngineBackend and supplies Northwind() and People(). EngineBackends() returns the fixed set of SQLite, Access, ODBC SQLite and Postgres. The Jet 4 and ACE test files carry none of the Northwind tables. They do hold Table1, and the header now describes it as the Kinds fixture: Text A and B, Byte, Integer, Long, Double, Date, Currency and Boolean fields, with the rows "a" and "abcdefg". The interface gains a Kinds() and a KindsFile() that default to null and empty. I add a small backend class for a single file. It is parameterised by display name and file name under QUARNEL_TESTDATA. Missing() reports the absent file so that its tests skip instead of fail. ReadOnly() is true, so People() is never called, and Northwind() returns null. Kinds() opens the file lazily through DBEngine once and caches it.

I keep these in a separate KindsBackends() list rather than adding them to EngineBackends(). The existing suites assume Northwind() and People() work, and the new files cannot satisfy that. Static instances match how the other backends live. I list only testV2000.mdb, testV2007.accdb and testV2010.accdb. The other Jet 4/ACE files used by the mdb-export comparison probably do not hold this Table1. Kinds tests should check each field's type and both rows on all three files. The file should also be byte-identical afterwards.